The rules for where a trainer party member's held item and moves go, depending on the party type, are written out twice in this file. One copy sits in the routine that builds a fresh member block and the other in the routine that stores edited member input into existing ROM bytes. The two copies must agree byte for byte, and a future fix to one could easily miss the other. I want a single place to own this layout logic, so that storing an edited member and packing a new one write item and moves identically. The behaviour of either path must not change.

Today `Pack` zeroes both blocks and copies the member's head bytes into `first`. It then writes the item at `L::kExtra` when `L::HasItem(type)`. For type 1 it overwrites that same offset with `moves[0]` and puts moves 1–3 at the start of `second`. For type 3 it puts all four moves into `second`. `CTrainerRules::StoreMember` repeats the same branch against `party_.type`, but it works on blocks it has already read, and it must not clear them. That is why it could not simply call `Pack`: the zeroing and the head copy would wipe out bytes the editor means to keep.

I'm pulling the item-and-moves writes into their own helper that touches only those offsets and leaves every other byte alone. `Pack` keeps its fill and head copy and then calls the helper. `StoreMember` calls it with `party_.type` in the same position as the old inline code: after the clamped item and move values are merged into `m`, and before the species write. I considered adding a "don't clear" flag to `Pack`, but the two callers differ in more than clearing, since only `Pack` copies the head. A narrow helper that does exactly the shared work is clearer. The type 1 case, where `moves[0]` replaces the item at `kExtra`, has to stay in the same order inside the helper, or a type that has both would lose its first move.

No other callers should need to change, though a search for other inline copies of this branch is worth doing. A test should pin down four things. `Pack` output for each party type should be byte-identical to before. `StoreMember` should leave bytes outside the item, move and species offsets untouched. For type 1, `kExtra` should hold `moves[0]` and not the item. Out-of-range inputs should still keep the previous item and move values.